The source files have inconsistent formatting. Include groups are ordered differently, long calls and conditions are wrapped in different ways, constructor initializer lists are packed, and trailing comments are aligned with varying spaces. The code should be brought in line with the project's formatter style so that future changes carry no whitespace noise. Behaviour must not change.

The parser source has hand-wrapped code that the formatter lays out differently. The sys/stat.h include sits among the C++ standard headers instead of in its own block after the file's own header. The openedFiles.push_back initializer is split mid-list. The LogMessage call for "Attribute name expected in decision declaration" is wrapped even though it fits on one line at the current column limit. The related files have similar issues: an over-long if with its return on the same line in GetBoundaryConcepts, a packed TRSDataSystem initializer list, and trailing comments with extra spaces before the //.

I am running the formatter over these files rather than editing them by hand. That keeps the result reproducible, so any later run leaves it unchanged. The edits are whitespace and include order only. Moving sys/stat.h is harmless because the system headers here are self-contained. Nothing here needs a new test. The existing tests should still pass, and re-running the formatter should produce no further changes. That second check is the one worth pinning down, probably in CI.